A preset file can hold the three band edges (Band1, Band2, Band3) in any order, or hold only some of them. Today loading such a file keeps them exactly where they land, so a hand-edited or partial preset can leave the crossover edges crossed, with band 1 above band 2 or band 3 below the others, which gives overlapping bands. After a preset is loaded into a set, and in the snapshot read from the same file, the three edges should always end in ascending order. Each edge should keep the value it was read as, after the usual limiting.

When a preset file is loaded, each band edge is converted from hertz to bins and limited to the displayed bin range, and then stored in the slot its attribute names. Nothing checks the edges against each other. The test LoadingLimitsEveryValue shows the result. One edge at 10 Hz lands on binLow, one at 1e39 Hz on binHigh, and one at -5 Hz on binLow, and the set stores them as low, high, low. Band 3 ends up below band 2. The same happens when a file names only one edge and that edge passes the defaults of the other two. For example, Band1 at 8000 Hz sits above the default band2 and band3.

The state chunk restore now sorts the three edges of each set with TavrikBandEdges::order, after missing values are pulled into the bin range. Preset loading should follow the same rule. Both loadPresetFile into a set and updatePresetParameters into a snapshot should end with band1 ≤ band2 ≤ band3. The sort should run on the values as read, after limiting. It moves them between slots and does not change them. I would rather sort than reject the file or clamp one edge against its neighbour. Clamping a crossed edge to its neighbour would throw away a value the user typed. Sorting keeps all three values and only fixes their roles. The preset loading code still needs a look to make sure both paths call order at the point where all three edges are final. That means after the file's values are merged over the set's existing ones, so that a lone edge is sorted against the defaults it joins.

There are some edge cases. Equal edges stay equal, and the three compare-and-swaps leave ties alone. A NaN never compares less than anything, so order leaves it where it is, and the other two edges around it may not end in ascending order. The preset limiting already turns NaN edges into a bin value, so this matters mainly for chunks. The chunk test NonFiniteAndHugeValues now puts its NaN on band1 instead of band2, probably for this reason. The order helper returns early if the record array is too short to hold band3.

LoadingLimitsEveryValue has to change. Its expectations become binLow, binLow, binHigh, and a comment should explain that each edge is limited first and the three are then ordered.

A new test, CrossedBandEdgesAreOrdered, should cover three crossed orders of 198, 1014 and 4057 Hz, all equal, and already in order. Each case should load into set B and check the exact bin values from binsOf. It also needs the one-edge cases, which are checked against the other two edges' values read from a fresh processor's set A. Band1 at 8000 Hz should give d2, d3, b8000. Band3 at 20 Hz should first limit to binLow and then move to the bottom, giving binLow, d1, d2. An assertion that 20 Hz is below the lowest displayed bin keeps that case meaningful. Each load should also call expectSnapshotEqualsSet.

Separately, a second processor should read only the snapshot via updatePresetParameters into slot 0. The test should check that its band edges match the set's, and that its set A's band1 is still the default. That pins down that the snapshot-only path orders the edges too, and that it leaves the live set untouched.